When the mail log is rotated by renaming it, the shield loses lines. Whatever was appended to the old file after the last poll is never read. If the new log has already grown past the old offset, its beginning is skipped, because the offset is applied to the wrong file. A restart has the same problem, since the saved position is only a number. The follower should behave like tail -F. It should finish the old file, keep reading it until a new file appears, and then read the new log from its start. A restart should find the rotated file and finish it first.

Today `LogFollower::ReadFrom(offset, sink)` opens the path fresh on every call and runs `fstat` on it. If the offset is larger than the size, it takes that as truncation and starts from zero. Otherwise it seeks to the offset and reads. Nothing records which file the offset belongs to. After a rename, two things go wrong. The bytes written to the old file after the last poll are never seen. And a new log that is already larger than the old offset gets read from the middle, because the offset is applied to it.

The check for "smaller than the offset" is the tempting fix, but it cannot work here. The dangerous case is exactly the one where the new file is bigger. The real answer is to track the file's identity, its device and inode, and to keep the file itself open between reads. With the old descriptor still open, I can read it to its end even after it has been renamed. Then I switch to whatever is now at the path and read that from offset zero. While nothing new sits at the path, the follower simply keeps reading the old file. I plan to give the follower a position made of an offset and an optional file identity, set through `Resume`. `Read(sink)` reads on from there, `Current()` reports which file it is in, and the result says whether the position moved. `ReadFrom` can stay as a `Resume` with no identity followed by a `Read`, so existing callers and the truncation behaviour keep working.

A restart loses the open descriptor, so the saved position has to name its file. If the inode at the path differs, I look in the log's directory for an entry with that inode. One `readdir` pass is enough, since rotation usually stays in the same directory. I'll confirm each candidate with `fstatat` without following links and require a regular file. I then open it with `O_NOFOLLOW` and check the identity again on the open descriptor. If no such file exists, the old log is gone. In that case I read the current log from its start and warn once with "mailshield: saved position is in a log no longer found; reading the current log from its start".

The module has to change too. The existing offset file holds only a number, and older installs have that format. So I'll write the identity into a separate file beside it, written after the offset. It is trusted only when the offset stored inside it matches the offset file. A missing or disagreeing identity file falls back to the old meaning: an offset into the file at the path. `readNew` resumes once from the saved position and after that just calls `Read`. `pollOnce` checks `moved` and saves the follower's current identity. Because the position now lives in memory, a failed offset write no longer means re-counting lines in the same run, and that module test needs to change with it.

Edge cases. An unterminated last line in the old file (the "a4" case) must not come out as a line when we switch files. The offsets reported for the new file must start at zero, and newOffset must be relative to the new file. The reading has to be correct at every chunk size, because a switch can land mid-chunk. A FIFO or device at the path should still count as empty.

The tests in this file should cover rename rotation at chunk sizes 1, 3 and 4096. They should check that "a3" is read at offset 6 with `Current()` still on the renamed file. After the new file is written, they should check b1 through b5 at offsets 0 to 12, `moved` true, newOffset 15, and `Current()` on the new path. A second test resumes at offset 3 with the old identity. While the rotated file exists, it should yield a2, a3 and then b1 through b4, with no warnings. After that file is unlinked, it should yield only b1 through b4 and exactly one warning.